Marking still reaches into the program folder for sheet-type definitions deep inside the per-sheet path. The one-shot marking call, the batch preparer and the file-marking entry point each take that folder, so the definitions are probably re-read for every sheet. Failures travel as loose strings: a decoded image has an error string, and the per-sheet callback gets either an outcome or an error. Load the installed sheet types once per run and hand them down with the settings. Report problems as one status value. Have the preparer say clearly when the batch is finished. The pipeline tests must keep passing on the reworked interfaces.

Today the pipeline test's Mark helper calls 阅卷全过程 with the image, the settings, the home path, the records and the UI, and that call does everything. The home path is also there so the sheet type can be looked up somewhere inside. BatchPreparer is handed the sheets, a loader, the settings, a folder ("/nonexistent" in the byte-budget test), a thread count and a byte budget. Its Next() returns something with a plain error string. MarkFiles takes a MarkingContext whose onSheet gets a nullable outcome and a separate error string. The CLI checks --fixed-type through SheetTypePath, LoadSheetType and CheckSheetType one by one.

The root issue is that the sheet-type catalogue is not a value the run owns. I want to read the installed types once per run and put them on MarkingSettings.sheetTypes. ReadSheet then takes that catalogue instead of a folder, and the CLI can ask it to Find a code and read its problem text. With the types inside the settings, the folder argument falls out of BatchPreparer entirely. Preparing a sheet (decode plus reading) becomes something a worker can do with nothing but settings. I am splitting the one-shot call into PrepareSheet, which is pure work on the image, and FinishSheet, which needs the home path, the records and the UI for the dialogs. The test's Mark helper then runs the same two stages that a real run does. It must load the catalogue itself first, or the settings carry no types.

I could keep passing the folder and cache inside the reader, but that hides when definitions are read. A run that installs a type midway would see mixed state. Loading once and carrying the catalogue in settings makes the snapshot explicit.

For errors I am moving DecodedImage from an error string to a Status, so callers test ok() and print status.message(). The same goes for what Next() yields: an optional whose problem carries the message. The onSheet callback then takes just a SheetOutcome reference. An unreadable sheet is an outcome of kind Unreadable with its text in outcome.status. That removes the "outcome or error" pair that callers had to keep in step. The parallel-equality test rebuilds its per-sheet string from kind, number and score, and appends the status only for unreadable sheets. The comparison between thread counts still holds. MarkingContext's positional order changes: the nullptr slot now comes before the thread count, so the aggregate initialiser in the test must be reordered. Files are driven by a SheetRun built over FeedOfFiles and run with RunToEnd. BatchPreparer itself takes a FileFeed that wraps the sheets and the loader.

Edge cases matter here. The preparer must still hold at most four sheets' worth of bytes, as the test asserts against PeakBytesHeld. The test sets the budget to three sheets, and the comment explains the fourth as the sheet the consumer is waiting for. A loader that throws for one sheet must still yield a message naming the file, and an out-of-memory case must say 内存不足. Clean sheets must yield an empty message, and the test expects ten of those. Once every file is consumed, Next() must return empty and Exhausted() must be true. That is new, and I am pinning it in the byte-budget test so the run loop can stop without counting files.

Other call sites need the same treatment. The format tests read marks.number and marks.answers and pass the catalogue to ReadSheet. The SANE tests use an Acquire that returns an optional page instead of an int count. The CLI swaps its includes and its --fixed-type check. The old image_sources header is replaced by installed_sheet_types and marking_run wherever it was included. I still need to check any other users of the old names.